Two table edits leave the document inconsistent. Clearing the table drops every data column, but the lat/lon designations and place-name column letters still point at columns that no longer exist. Sorting can also make undo unsafe: undoing a cell edit made before a sort can write the old text into a row that now holds a different record. Undo should first restore the pre-sort order, and a sort that moves nothing should add no undo step.

ClearTable records the grid, shrinks it to 1×1, then forgets history. It never touches the designations, so latCol, lonCol and the posAddCols letters keep naming columns that are gone. ShiftDesignations already adjusts designations when columns go away. I capture colCount before the batch and, when more than one column existed, shift from column 1 by minus (oldCols - 1). I expect lat/lon to become -1, the letters to become "?", and chimeiHokan to stay put. The test should check exactly those values and that undo still brings back the old grid.

SortDataRows reorders rows without recording the old order. Any cell records still in history name row positions, so after the sort they can point at another record's data. Before reordering, I record a whole-grid record above the cell records and call Forget, so the sort is undone first. If the computed order is the identity, I only rewrite the record numbers and return without a record. Tests should cover the two-record stack, undoing sort then cell, and a no-op sort adding nothing.